Running heads that sit flush right at the text's edge end up in a different place on each page after translation. Small single lines are only treated as flush right inside a ragged-left block, but a head over a justified page is not in one, so the translation is set from the head's left end. This is especially visible on pages whose own text shows no right edge, such as the short last lines of references. Separately, a story that runs across pages alternating ragged right and ragged left loses the flush-right setting when it continues onto the next page. Both should keep their source right edge.

Right now the decision about flush-right setting lives in `right_alignment_edge` in the fitted-runs code. For a single line below body size 14, it returns an edge only when `in_ragged_left_block` holds. That means the page must have lines ending at the line's x1 with no left edge shared by more than a third of them. A running head over a justified column fails this test, because the column's lines share one left edge. So the head falls through to left-anchored placement. Its translation, which is rarely the same length, then drifts from page to page. The line-by-line typesetting path (`typeset_segment_lines`) never asks about right alignment at all. A part of a story placed on a page whose source was set ragged left is therefore set from the left.

For the head I want a separate single-line test that does not depend on raggedness. I collect the boxes on other baselines (more than 0.5 × s away) that end within max(2.5, 0.5 × s) of the line's x1. Each must be at least 0.8 × its size wide and hold a nonblank glyph. I ask for two of them, since two could coincide by chance and three lines make an edge. The line must also start more than 4 × s right of the least left edge among them. The looser tolerance allows for a head set in a bar that ends slightly inside the text edge.

When the page itself shows no such edge, I look at neighbouring pages. I try two before and two after first, because those are the same side of a spread, then one before and after. There I search for a box on the same baseline that ends near x1 and has its own sharers. To reject false positives, I decline a line that has text on its baseline within 3 × s before it, such as a run-in label or a formula. I also decline a line that `line_flush_left_in_stack` says starts where its neighbours start. The caller skips this test for centred lines and keeps its TOC-marker and column-left-edge checks.

To let the typesetter use the same judgement, I move `in_ragged_left_block` and the multi-line check into this file as `flush_right_lines_edge`, taking a size rather than `FittedRunsInput`. The alternative is duplicating roughly twenty lines across two files, which would invite drift. The rules stay the same. Multiple lines must end within 2 of the rightmost. Their left edges must spread over more than 8, or 3 from size 16. Below size 14 the ragged-left block is still required. The `ragged_left_lines.h` include moves with it.

The typesetter needs to know which source block each placed block came from. `PlacedLineBlock` therefore gets a `source_block` index, filled in by both `place_on_source_lines` and `place_between_lines`. I call the edge function per block, skipping interlinear placement and a missing context. I then shift each run right to end at the edge, using advances plus gap adjustments as its width. The shift only ever moves a run rightward, and only by more than 0.4, so a line as wide as its slot stays put.

Tests should pin down the following cases:
- A running head over a justified page keeps its x1.
- A head on a page of short reference lines takes its edge from the page two before.
- A line preceded by a run-in label on its baseline is not treated as flush right.
- A line starting with its stacked neighbours is not treated as flush right.
- Multi-line behaviour around the 14 and 16 size thresholds is unchanged.
- A story crossing into a ragged-left page ends its lines at that page's edge.